The sample school generator gives each pupil the account number 1000 plus the student number. The program numbers new accounts its own way, so in a big enough sample school the next account it adds takes a number a pupil already holds. With a thousand pupils, admitting one more pupil or adding a teacher's salary account would land on pupil 9's account. Sample schools should number pupils' accounts exactly as a real admission would, so the program can keep adding accounts without clashing. The cash book's fee entries should still point at each pupil's real account.

Right now `addStudents` writes each pupil's row into `school` with `account_no` set to `1000 + vno`. After that it inserts a matching `Accounts` row with that number, the student number as its name, and type 1. `addCashBook` builds its fee-received entries the same way. Two thirds of them go to one of the eight fee heads, `1 + random() % 8`, and the rest go to `1000 + vno` for a random pupil. Nothing in the generator asks the database what number an account should get. It assumes a numbering of its own.

That assumption is the bug. The program numbers a new account from what is already in `Accounts`, probably the highest key plus one, and those keys run apart from the 1000-based numbers. With the eight fee heads and a thousand pupils, the next number the program hands out is 1009, which is pupil 9's account. Posting an admission or a new salary would then write into someone else's ledger. Small samples hide the problem. Large ones, the kind built to test scale, hit it.

The fix is to stop inventing numbers. Each pupil's account should be numbered by the same routine an admission uses, `NextAccountNumber` from the student records code. So I include that header, ask it for a number for every pupil, and insert the `Accounts` row before the `school` row. The order matters: the next call has to see the account just written, or every pupil gets the same number. Everything runs inside the `Transaction` in `WriteSampleSchool`, so the reads see the earlier inserts. Computing `vno + 8` directly would also match today, but it would just be another private numbering. It would break the moment the fee heads or the program's rule changed.

The cash book needs those numbers too, so `addStudents` returns them as a vector indexed by student number. Index 0 stays 0 because the loop starts at `vno = 1`, and `addCashBook` takes the vector as a parameter. The cash book draws `vno` from 1 up to `students + leaverCount()`, so that range must stay inside the pupils vector. That holds as long as `planPupils` sizes it one past the pupil count, which the loop bound already relies on. The ternary in the entry binding mixes a fee head with a 64-bit account number, so the fee-head side becomes `qint64` to give both branches one type.

Another consequence: account numbers no longer come straight from `vno`, so the `school` row binds `accountNo` where it used to compute `1000 + vno`. The fixed random seed stays the same and the random draws happen in the same order, so names, dates and fees should come out as before. The account inserts use no randomness.

A test should build a school of a thousand pupils with no leavers and open it as the program's database. It should check that every pupil's account exists with the matching name and type 1, that its number equals its key and equals `vno + 8`, and that `Accounts` holds exactly pupils plus eight rows with that maximum. It should also check that every cash book entry names an existing account and that some of them name pupils' accounts. A further test worth adding posts an admission and a new teacher's salary on the generated school and checks that each gets an account of its own.